Today a second copy of the search program, or the lookup companion, started while another copy runs is refused with an error box whenever its KEN_ALL.CSV differs from the one the running copy built its cache from, or whenever it cannot take the cache lock, for example on a file system without locks. After a routine update of the list, or on such file systems, the user simply cannot search. Every copy should work. It should answer from the list it was started on, never change or remove the cache another copy answers from, and show no box in these cases.

Right now the cache folder beside the data is shared. A copy checks the list it was started on against a stamp of the list kept in the cache. If the lines match (even with other line endings), it shares the cache. If they differ, it shows a box naming "別の KEN_ALL.CSV" with EFCreateError and terminates the application. A copy that cannot take its lock also stops and names the reason, such as the data folder that cannot be opened, or "No locks available" for the companion, which exits with status 2. The refusal protects the running copy's files, but it punishes the user for a normal event: an update renames a newer list into place while a window is open.

I want one owner and any number of guests. The copy that gets the lock owns the cache folder and writes the per-prefecture files to it. Any copy that does not get the lock, for whatever reason, builds the same per-prefecture data in memory and never touches the folder. That covers three cases with one rule: a second copy on the same list, a copy on a newer list, and a copy whose lock fails. So the list stamp and the same-lines sharing can go. Keying caches by list, for example one folder per edition, would keep the comparison and add cleanup problems. Having a guest wait for the owner would leave the user staring at nothing. Memory is cheap next to a refused program. I expose whether a copy owns the cache, through something like OwnsCache, so tests can tell the two roles apart.

Dropping the stamp changes what an owner does on start. Whatever a killed owner left behind may be files of another list, stray files or subfolders. None of it can be trusted, so the owner makes the cache anew and keeps only what it writes. In the hostile test of 10000 prefectures, the file count drops from 10000 plus the stamp to exactly 10000. At its end, the owner should remove the folder it made and nothing else. If someone removed it by hand and put another folder there, that folder and its contents stay. The hostile harness needs a case flag saying that something the store did not make stands where its cache was and must survive.

The report on an unremovable cache stays, but it no longer involves a second copy ending first. The owner alone builds, the folder's write permission is taken away, the file stays after the end, and the owner is told "を削除できません（Permission denied）".

The tests need to prove that a guest writes nothing. Comparing one file's bytes is too weak, so I take a snapshot of every file in the cache, with its last write time and its bytes. It must be equal before, during and after a guest's life. The guest must give the same prefecture, city, code and address answers as the owner, including the "以下に登録がない場合" (not listed elsewhere) entry resolving to 0300000 and "（町域不明）". For the newer-list case, I write the new list beside the old one and rename it into place, as an update does. The later copy finds only the new code and the running copy only the old one, with no box shown. For the lockless guest, I remove the cache first and check that no cache folder exists afterwards, which shows the guest never creates one.

The companion tests follow the same rule. On a newer list, the companion reports the old and unknown codes as not found, answers the new code, and exits with status 1 while the window's file is unchanged. Without locks, it answers all three lookups and exits with status 0. The code that reads the stamp and shows the refusal box still needs to be found and taken out.